When the server's main loop is held up by a slow step, such as a request waiting on devices, it reads no hello heartbeats. After the hold-up, healthy sparse devices look silent and get pruned. Time the server itself was stuck should not count as the devices' silence.

Today the loop in Run reads the data listeners once per pass, and PruneSparseDevices then judges each device against its heartbeat or creation time. If one step keeps the loop busy past the prune threshold, hellos pile up unread. Pruning then sees old timestamps and drops devices that were beating the whole time. I want the state to forgive such a stall. I'll declare an ExcuseStall(stalledNs) on TSYState. It moves every entry in heartbeatTimes and creationTimes forward by the stall, capped at now. Zero or negative stalls do nothing. Both maps need it, because a device still in spinup is hurt the same way.

The loop measures the time since the last data read, minus time spent in the idle wait, since data arriving ends that wait. Only stalls of at least kStallMs count. Before excusing a stall, it forces a zero-timeout WaitForActivity so that every waiting hello gets read. Capping at now matters: a device must never end up fresher than the present, and its silence from then on must count again. A test should check three things after an hour-long excuse. Both devices are active again. They survive a prune pass. They are still pruned later once they stay silent.